When a report prints an amount, the laid-out page keeps only the formatted text ("2.742.247,26" or "(5,00)"). Exports that can hold real numbers, spreadsheets in particular, then get strings, or would have to parse the printed text back. The page should also keep, for each text printed from an amount, the amount itself and the mask it was printed through. This applies to fields, expressions and sums. Counts, plain texts, integers printed through a mask, and amounts left blank at zero should not carry an amount. With this, those exports can write numbers that still look the way the report prints them.

Right now the engine's makeInst turns each Field, Expression and Calc value into text with formatValue and then throws the value away. ItemInst only keeps the item, its lines, shift and height. emitInst copies only the text onto the DrawOp. By the time a page reaches an exporter, nothing tells an amount apart from any other string. The other side is already in place or going in alongside: DrawOp gains hasAmount, amount and mask, the spool round-trip compares them, and the exporter tests build pages with amounts.

I want the decision made at the one point where a value becomes text. So I'll wrap the formatting in a small local helper used by all three kinds. It formats the value and marks an amount only when the QVariant's meta type is Money and the resulting text is non-empty. Checking the type means an integer field printed through a mask like "00000" never counts as an amount. A Count calc holds no Money, so it is left out too. A plain Text item or page number never goes through the helper at all. The non-empty check covers blankWhenZero: a zero printed as nothing has no text to hang an amount on. A Money zero that does print, like the doubled zero in an expression, still carries its zero amount and its mask.

ItemInst needs hasAmount and the amount. Its aggregate initialisations in makeInst have to list the two new members. In emitInst I copy the amount and it.format as the mask onto the op, but only when the item does not stretch. A stretched text can wrap into several lines, and then one number no longer matches what is printed. Fields are formatted only when there is a sink or the item stretches, so when only pages are being counted, no amount is set, which is fine.

I considered having exporters parse the printed text back into a number. I rejected it: masks vary (thousands separators, parentheses for negatives), and a count or an empenho number would be read as an amount. Carrying the typed value from the source is exact and cheap.

The test needs a detail with a name, a Money field with blankWhenZero, an integer through "00000", and an expression doubling the amount with the parentheses mask. The summary adds a Sum and a Count. I'll give it two rows, one amount and one zero. The checks: the Valor field appears once, with the amount, kMoney and the text "2.742.247,26". The zero Dobro keeps Money() and kMoneyParens. The Total keeps the sum. Nome, Empenho, Linhas and the page-number and footer texts carry no amount.